The service and the bus driver each define the default users group ("corvala") on their own, and only the service names the registry value that holds it. The two can drift apart. Both should read one shared definition of the group's value name and its default, so they always agree on the group for shared objects.

Right now the service's config header defines its own kUsersGroupValue ("USERS_GROUP") and kDefaultUsersGroup ("corvala"). The bus driver's settings header defines a second kDefaultUsersGroup with the same text. Its comment only says it matches what the service reads. Nothing enforces that, so a change to one side would quietly split the group the two components use for shared objects. The fix is to move both constants into a common header, common/app_identity.h, under zelto::common. Each component then pulls them in with using-declarations, which keeps the unqualified names service::kDefaultUsersGroup and busdriver::kDefaultUsersGroup working for existing callers.

I am not renaming the call sites, because that would be a wider edit for no gain. The registry keys kServiceConfigKey and kSettingsKey have the same text too, but I am leaving them for now. The new header has to carry the values exactly as before and be reachable from both build targets. That needs a check. The bus driver now also sees kUsersGroupValue, so it can read the same registry value later. A test should pin down that both namespaces resolve to the same "corvala" default and the "USERS_GROUP" value name. While I'm here, I am also putting braces around the single-statement ifs in two tests.